When a GUI test arms the helper that operates the next modal dialog and that dialog never appears, or never becomes active, nothing notices. The helper quietly gives up after its retries, and the test may pass without ever having exercised the dialog. A poll that is still pending can also fire after its test has ended and act on a dialog that belongs to the next test. Each test should fail clearly when a dialog it expected does not come. An expected dialog that stays inactive should be closed so the run goes on. Waiting from one test must never reach into the next.

Right now ModalBedienen schedules a singleShot every 10 ms that checks QApplication::activeModalWidget(). It runs the action once that widget is visible and active. Otherwise it recurses with a count that starts at 200. When the count runs out it simply stops, reporting nothing. Nothing links the pending timer to the test that armed it, so a late timer can fire in the next test and operate whatever dialog that test opens. The result is silent passes, and sometimes a dialog handled by the wrong test.

I want two things. First, a deadline, not a try count: a QDeadlineTimer of 20000 ms is clearer than 200 tries of 10 ms, which stretch on a busy machine. Second, some bookkeeping for the test fixture. I'll keep a counter of outstanding waits in a small modal namespace. ModalBedienen increments it. The poller decrements it either when it hands the dialog to the action or when the deadline expires. On expiry it calls ADD_FAILURE, with a message that says whether no dialog came or a dialog came but never became active. In the second case it also closes the dialog, so the nested event loop returns and the test doesn't hang.

GuiTest::TearDown then checks with EXPECT_EQ that the counter is zero. That catches the case where the command that should have opened the dialog returned without it. The teardown then resets the counter and bumps a run number. Each poll captures the run number from when it was armed and returns without doing anything once the number has changed. This keeps a stale poll from touching a later test's dialog. I use inline variables because the helper lives in a header.

Other tests rely on the old behaviour and need updating. The import tests had their own Waechter class that returned whether the dialog was seen. That can now go through ModalBedienen, with a type check on TImportdialog. The paths that expect no dialog should use a separate call that arms nothing. Tests that armed the helper "just in case" a dialog might appear, like the mapping dialog's check that "Ändern..." without a selected row opens nothing, need their own direct probe, because an unanswered wait now fails. The tests to pin down are a dialog that never comes, which should fail in teardown, and a dialog that comes late but inside the deadline, which should still be operated.